Mesh collisions produce NaN or infinite contacts when the mesh contains triangles with no area, such as triangles with repeated or collinear vertices. Real meshes often have these, and one bad contact can poison a whole simulation step. A sphere resting on such geometry should still get a finite contact at the nearest point of the triangle's edges, with the correct depth. Separately, colliding cuboid A against cuboid B can give different contacts than B against A, not just mirrored ones. The result should not depend on the argument order, and the documentation should say so.

ClosestOnTriangle uses the usual Voronoi-region walk. It computes the dot products d1 to d6 and the barycentric terms va, vb and vc, and returns a vertex, an edge point or an interior point. Every edge branch divides by a difference of dot products: d1 − d3, d2 − d6, or (d4 − d3) + (d5 − d6). The interior branch divides by va + vb + vc. For a triangle with area these are positive whenever their branch is reached. For a degenerate triangle they are not. With coincident vertices, ab or ac is zero, so several dot products match and a denominator becomes zero. With collinear vertices, va + vb + vc is essentially the squared area, so it is zero or rounding noise. The result is an infinite or NaN point, which then becomes the contact point and normal.

I don't want to patch each division separately. The cleaner approach is to detect a degenerate triangle up front and use a different method for it. A triangle without area is just its three edges, so the closest point is the nearest of the three clamped segment projections. I'll write a small helper that does this. It starts from vertex a and clamps t to [0, 1]. It uses t = 0 when an edge has zero length, so it has no division that can fail. The degeneracy test compares |ab × ac|² against 1e-12 times |ab|²·|ac|². Because it is relative, the result does not depend on the triangle's size. There is also a separate area2 > 0 check, because the relative threshold is itself zero when ab or ac has zero length. I write both tests as negated greater-than comparisons so that NaN input also goes to the edge helper.

The threshold only catches clear degeneracy, so I'll still keep guards in the main path. Each edge branch also requires its denominator to be positive. The interior branch falls back to the edge helper when the sum is not positive. A final isfinite check on the interior point covers overflow. If an edge branch is skipped because its denominator is zero, execution falls through to the later branches. For a triangle that passed the area test this should be rare, and the later guards still cover it.

The second problem is in GColCollideShapes. It swaps its arguments only when b.type < a.type, so two cuboids are tested in whatever order the caller gives. The separating-axis test probably picks the first axis in order when overlaps tie, so A against B and B against A can choose different axes and return contacts that are not mirror images. I'll fix this by putting the two cuboids into a fixed order. I'll compare center, half extents and the nine rotation entries lexicographically, and return true when all are equal so identical boxes are not swapped. The existing normal negation after a swap then gives the mirrored result. Comparing fields exactly is enough; I only need a consistent order, not a meaningful one. Other pairs of the same type might have the same issue, but they probably don't have a tie-breaking axis choice. That still needs a look.

The header comment on GColCollideShapes has to describe the new order for two cuboids and promise that B against A mirrors A against B.

For tests, I'll build a mesh whose triangles have coincident vertices, collinear vertices, and a triangle that collapses to a single point. I'll drop a sphere of radius 1 centred half a unit above it at several x positions along the line. Every contact should be finite, with depth greater than zero and at most 0.5. The first contact should have depth 0.5, from the segment directly under the centre. A second test should swap two overlapping cuboids and check that the contacts match with negated normals.